In the secondary-window helpers, the functions that open and close a window take their SecondaryWindow argument under the name "spec". That reads as if it were a one-off configuration for a single window rather than a description of which kind of secondary window is meant. Readers moving between these helpers and their callers must translate between names. I want the parameter named to say what it is, consistently across both functions, with no change at all in how windows open, reuse, or close.

Right now open_window and close_window each take a const SecondaryWindow& called spec. open_window runs under spec.open_failed, looks up an existing window by spec.title, shows it if that still works, and otherwise creates a new webview window using spec.page, spec.width, spec.height, spec.easy_drag and spec.min_width/min_height, then adds chrome on load with spec.title. close_window runs under spec.close_failed, finds the window by spec.title and destroys it. Nothing there is broken; the issue is only that "spec" describes the object poorly. A SecondaryWindow value stands for a type of window (its title, page, sizes and failure messages), so "kind" fits how callers probably think of it.

I am choosing to rename the parameter rather than rename the struct or wrap it in another type, because the struct name already reads well and only the local name is off. The rename is mechanical: every spec. access in both bodies becomes kind., including those inside the run_guarded lambdas, which capture by reference, so the captured name must change with it. The comment about a window that cannot be shown, the is_none checks, and the opened/closed flags stay exactly as they are.

Since parameter names are not part of a C++ signature, callers and any declarations elsewhere compile unchanged, though a header declaration probably should get the same name for consistency and still needs a look. No behaviour shifts, so existing tests covering reuse of a live window, replacement of one that fails to show, a None result from create_window, and closing a missing window should pass untouched; no new test is needed beyond confirming those still run.